The EME calculator works out the path loss from the wavelength it displays, and that wavelength is rounded to two decimals. For the higher bands the rounding is coarse, so the path loss drifts from the correct value. At 2400 MHz the shown 0.13 m gives about 0.34 dB too little loss, and at 5600 MHz the shown 0.05 m gives about 0.6 dB too much. The path loss should come from the exact wavelength of the band. The displayed wavelength should keep three significant digits so small wavelengths still read meaningfully. The GUI and the CLI should agree.

Today computeWavelength shows 300/f through the shared "##0.00" pattern. computePathLoss then parses that shown text back with num::shownValue and feeds it to emePathLoss. So the path loss inherits whatever the two-decimal rounding did to λ. At 144 MHz this hardly matters: 2.08 versus 300/144 moves the result from -251.78 to -251.77. At 2400 MHz, 0.125 becomes 0.13, and at 5600 MHz, 0.0536 becomes 0.05. Since the loss goes as 20·log10(λ), those are visible errors of a few tenths of a dB.

There are two separate fixes, and I want both. First, computePathLoss should stop reading the displayed text. It should take the band frequency through num::leadingNumber(bandText()) and pass 300/f straight to emePathLoss. Then no display choice can leak into the physics. The guard stays as it is: f > 0, else no value. Second, the wavelength display should use num::significant(300 / f, 3). That gives 6.00, 2.08, 0.698, 0.250, 0.125, 0.0536 and 0.0297 across the seven bands, instead of values that collapse to 0.05 or 0.03. Fixing only the display and leaving the round trip through the text would still feed a rounded number into the loss, so the two must be decoupled. While I'm in emePathLoss I'll also replace the hand-typed kPi with std::numbers::pi, which needs <numbers>.

Edge cases: when the band text has no leading number, both outputs stay empty, as before. Two things change for users. The 144 MHz path loss moves from -251.78 to -251.77, and the wavelength string of every band from 430 MHz up changes format. Any test or CLI output asserting the old strings has to be updated. That includes the CLI's EmeOn144MHz check of PathLoss, which now expects -251.77.

For the test, the old free-standing check formatted λ to two decimals itself. That pinned down the flawed behaviour. I'll rewrite it as a fixture test that opens the calculator and steps through all seven bands with chooseBand. For each band it asserts three things. The wavelength string must equal the three-significant-digit value. pathLoss must equal the radar equation written out independently in the test: ρ = 0.07, moon diameter 3476 km, distance 384400 km, full-precision π. And the result must sit within 1 dB of the published figure. I'll also pin down the size of the error being removed, using emePathLoss directly: about 0.34 dB between 0.13 and 0.125 m, and about 0.60 dB between 300/5600 and 0.05 m. Finally, the worked 144 MHz opening test changes to -251.77, with a note explaining why it differs from the shown-wavelength figure.